Closing the main window can crash when a source window has spectrum windows open. The destructor walks the MDI sub-window list and deletes every child. A source window frees the spectrum windows it owns, so the walk later reaches windows that are already gone. Shutdown should finish cleanly whatever windows are open.

Right now the destructor of TMain_Vexaphone_3D_Form disconnects the MDI area and every sub-window from this form. It then loops over mdiArea_->subWindowList() and calls delete on each entry. That list is a snapshot taken before the loop starts. When a source window is deleted, it probably deletes the spectrum sub-windows it owns. Those pointers are still in the snapshot, so the loop deletes them a second time. Iterating a fresh list does not help either, because the deletions change which windows exist while the loop runs.

My fix is to copy the list into QPointer<QMdiSubWindow> guards first, then delete through each guard. A guard whose window has already been freed reads as null. Deleting null does nothing, so the order of the list no longer matters. Ordering the deletions so owners go last would rely on knowing who owns what, which is more fragile. A test should open a source window with at least one spectrum window, close the main form, and check that it shuts down with no double free.